When a sheet (hoja) closes, keyboard focus should go back to the control that opened it, and that control should show its focus ring. Today the only check is that a plain line edit gets focus back after Escape on an explanation sheet. Nothing covers the other ways a choice sheet closes: Enter on an option, Enter on the close button, or a click on the backdrop. Nothing covers the ring either. A keyboard user who opens a chip, picks a value and lands somewhere unexpected, or on a control with no visible focus, loses their place.

The current test, elFocoVuelveAlCerrar, creates a QLineEdit, gives it focus with no reason, opens explicarEnHoja, presses Escape and checks campo->hasFocus(). That only covers one close path, and it never looks at how focus came back. The focus reason matters because Pulsable probably shows its ring only for keyboard-driven focus. If the sheet hands focus back with a plain setFocus(), or lets Qt pick the next widget, the chip can end up focused but with no ring. A line edit hides that difference, so the opener should be a real Pulsable (kBoton, labelled "Año") that got focus through Qt::TabFocusReason, the way a keyboard user reaches it.

I am making it a data-driven test over four close paths. Escape goes to the sheet. Enter goes to the first row from filas(h) after focusing it with a tab reason. Enter goes to the X button from cerrar(h). A left click at (10,10) on the sheet stands in for the backdrop. I am assuming that point falls on the cortina and not on the panel. The sheet's layout still needs a look to confirm that, or the row may just be testing a click inside the panel. I use elegirEnHoja with two options so that the option and X paths exist at all. After esperar, I compare QApplication::focusWidget() with chip. That is stricter than hasFocus(), since it also rules out focus staying inside a half-destroyed sheet.

For the ring I need a helper that records focus events during the close, FocosVistos in tests/comun, with a conAnillo() query. It probably checks that the last focus-in carried a keyboard reason. That helper has to exist, and the sheet code may need to restore focus with an explicit reason on every close path for all four rows to pass.